When a download clears the device only after its last block, STOP is blocked from the first save until the clear is answered. On a long download the user cannot stop it at all once saving begins. STOP should work between earlier blocks and end the download uncleared, since the pending record already knows what was saved. It should be held back only from the last block's save until the clear after it is answered.

Today `markEndDue` runs after a save. When the source clears after its last block, it sets `m_endDue`, and when `m_options.clears` is on it also emplaces `m_clearing` (a `model::SavedBlockClearing` built from `m_app.flags`). That guard stays until `clearAfterLastBlock` resets it after `m_source.clear`, so from the first save onward STOP cannot interrupt. Only the gap between the last save and its clear is risky: a STOP there leaves records saved whose clear never comes. Between earlier blocks an uncleared stop is recoverable through the pending record. So I split the guard out of `markEndDue`, which goes back to just marking the end due. A new `holdStopForClear` emplaces the guard under the same conditions as before: `m_options.clears`, `clearsAfterLastBlock`, and no guard already held.

I call it in `takeBlock` when `block.last` is set, before the sink take, so the final save and the clear after it cannot be split. I also call it at the start of `clearAfterLastBlock` once `m_endDue` is known, for a download that ends without a block flagged last. The `!m_clearing` check keeps a second call harmless. For sources that clear per block, the `clearsAfterLastBlock` check makes it a no-op. I still need to check what releases the guard if the last save fails before reaching the clear. A test should pin down three things: STOP between earlier blocks ends the download uncleared with the saved records pending, STOP during the last block waits for the clear's answer, and an end with no last-flagged block still holds STOP across the clear.